The Windows toolkit and the in-memory test toolkit each decide for themselves which operations apply to which kind of control: which kinds take text, have items or columns, report clicks, carry a state, or show an image. Nothing makes the two agree, so tests can pass against rules that Windows does not follow. The spin field's 1 to 100 range is also written out in more than one place, and a new spin field shows the text it was created with rather than its value. Both toolkits should follow one shared account of what each control kind supports.

Today every entry point in the Win32 control code switches on the ControlKind directly. SetControlText lists labels, group boxes, checkboxes and push buttons. ControlText returns the window text for every kind that is not named, returns nothing for the tab panel, the image view and the two list kinds, and returns the selected item for the drop-down. ControlState and SetControlState handle the tab panel, the drop-down, the checkbox and the spin field. The item functions test IsList or DropDownList, and TranslateCommand queues Clicked for Checkbox and PushButton. The headless toolkit makes the same kind of decisions again with its own HasItems and HasColumns. These are two copies of one rulebook, and nothing checks that they match.

I want one description per kind in a shared header. ContractOf(kind) will say whether the kind clicks, has items, has columns, has check marks or shows an image, what text it shows (its own text, the value text, the selected item's text, or none), and what its state is (selected tab, selected index, checked, spin value, or none). Each Win32 function asks the contract whether it applies, and the window class decides how to carry it out. A second option is to keep the switches and add a test that compares the two platforms. That would only catch a divergence after it happens. Having both toolkits read the same table stops it from happening. The spin limits also go into the header as SpinLowest and SpinHighest, so that AddUpDown, the clamp in SetControlState and the headless code all use the same values.

Deciding "how" still needs one Win32 fact: a drop-down is a combo box, and the kinds with columns are list views. IsList goes away. IsComboBox takes its place, and once the items flag has let a call through, it chooses between CB_ and LVM_ messages. RemoveItem, ItemCount and ClearItems then become one guard and one send each. CellText needs care. For kinds without columns, only column 0 exists, which keeps the old drop-down rule. For list views, the limit stays max(1, columns). Switches on StateKind and ShownText list every enumerator, and the ones in ControlText and ControlState end with a return as a fallback.

The spin field has a real bug. AddUpDown sets the position before AttachUpDown makes the field its buddy, so the field keeps showing the text it was created with. I will set the position after it is attached. ControlText for the spin field should still read the window text, because the buddy shows the value. The ValueText case says this openly.

Anything that used to fall through to a default branch now depends on the contract table, so I need to check every kind against the old switches. That means every kind that used to return its window text from ControlText, and every kind whose SetControlText used to be ignored. Any kind the table classifies differently will change behaviour quietly. On the headless side, the old state struct moves into its own header, the helpers are renamed, and calls on missing control numbers are recorded. That is probably a separate file, but it belongs to the same piece of work.

Tests should check that each headless call on an unknown number is recorded under its function name, and that the test's own look-ups are not. They should also check that the spin field starts at the lowest value, that its state and its text agree, and that kinds without columns return an empty cell for any column other than 0.